Today an installer step gives its caller no word on whether the installer actually ran. A missing file, a folder, or a program that would not start all look the same as a successful run. The component list needs that result so it can mark a row as installed or failed and offer to retry only the rows that failed.

Right now RunSetup returns void. The worker, SetupThreadProc, calls RunProcessAndWait only when FileExists says the program exists, and it ignores the result. Then it sets SetupDone. So the main thread knows when a step is over but not whether a process ever started. To report that, I have the worker publish a second atomic, SetupStarted. It holds FileExists && RunProcessAndWait and is stored before SetupDone, so once the loop sees SetupDone it can read it. RunSetup clears the flag along with SetupDone, returns false when the worker thread cannot be started, and otherwise returns SetupStarted after Join. A plain return value from the worker would need extra plumbing through the thread. The flag fits the existing SetupDone pattern.

The form's TSetupRunner type has to change to return bool as well, so the form gets the result from whichever runner it is given, including one a test injects. In the tests, real installers that run should make RunSetup return true. The nothing-to-run cases (empty path, folder, non-program) should still end quickly and leave SetupStarted false.